The audience screen's layout already keeps room for a currency strip, but nothing is ever drawn there. When the currency board is on, people in the room should see the current bid converted into the other currencies in that space. The audience window must stay a pure view: no clicks, no pointer, no focus.

Today `frmAudience` can report `currencyStripArea()`, the composition's strip converted to window pixels, but nothing ever fills that rectangle. `SaleController` now holds the currency board and its `Conversions()`, and a `CurrencyView` exists with a Strip style. So the audience window needs a child `CurrencyView` sitting in that area. I'll add a separate `ShowCurrencies(sale, settings)` call, which `ToggleAudience` makes right after `setLotPictures`, rather than folding it into the picture setup. That keeps the two features independent.

The call should create the strip only once, so a repeat call does nothing. The view must respect the audience rules: it ignores mouse events and shows a blank cursor. Whether it can take focus still needs a look in `CurrencyView`. Placement has to follow `resizeEvent`, because `ChooseComposition` may pick a different shape there. So a small `PlaceCurrencyStrip` runs after the pictures are placed. Where the composition keeps no strip, the area is empty and the view gets an empty geometry. Whether the view blanks itself while the board is off, given that `Conversions()` is then empty, probably needs checking. A test should pin down four things: the strip's geometry equals `currencyStripArea()` after a resize, a second call keeps a single view, `currencyStrip()` is null before the call, and mouse events pass through.